The contents list is now read in one pass that keeps inflate states, with member lists decompressed again later on demand. The fuzz target only covers whole-blob inflation, so damaged or odd input on this read-back path goes untested. It should be fuzzed too.

Today this branch of the fuzz target inflates the input, checks the lines it joins against the expected text, and returns. It never touches SeekableBlob, which contentsTableNow now relies on. That path keeps z_stream copies during readLines and later resumes from them in bytes(). I want the same random input driven through it. The spacing between kept states comes from the high bits of mode, as 1 << (mode >> 4), so both dense and sparse states get hit. The readLines callback records where the last line ends and stops once that passes maxInflated, which bounds the work.

I then read back stretches from the start, from a third of the way in, and from seven bytes before the end, each capped at 5000 bytes. The starting point seen - 7 can be negative or cover nothing. bytes() should return empty there, so I only compare when both the stretch and the earlier inflated bytes are non-empty. Any mismatch with bytes.mid aborts. I assume bytes holds the whole inflated text from earlier in the target; that needs a check.